When a zoom level from the logo menu asks for a window taller than the usable screen, the editor keeps the requested width and cuts the height to the screen, so the bottom of the content is hidden. The zoom should instead narrow the window until all of the content fits on the screen. Separately, fitting the window's height when the sequencer is switched applies the sequencer's width cap even when only the sampler is shown, although the sampler alone spans any width. The hosting side also needs to ask what height the content needs at a given width, so the host's window can follow the same rule the editor lays out with.

Right now `requestEditorZoom` first limits the width to the screen's width. It then works out the content height at that width, applying the `drumsUIMaxContentWidth` cap only when the sequencer is on. Last, it cuts that height to the screen's height. That last step is the fault: the window it asks for is shorter than its content. `requestFitHeight` has a related error. It always takes the smaller of the cap and the view's width, whatever `useSequencer` says, so a sampler-only window wider than the cap is fitted to the wrong height.

I'll move the height rule into one const member, `contentHeight(width)`. It applies the cap only when the sequencer is enabled and returns `hostedContentHeight(...).total`. The zoom uses it, and it is public so a C entry point can hand it to the plugin view's size constraint. `requestFitHeight` keeps its own `useSequencer` argument, because it can be called for a state it is about to switch to. It gets the same conditional cap.

When the height at the screen-limited width is still too tall, I can't simply scale the width by screen height over content height. Above the cap the sequencer's half stops growing, and the two halves don't scale together. The content height never drops as the width grows, so a bisection over whole widths works. It keeps a width that fits and one that is too high, starting at 1 and floor(width)+1, and ends at the widest whole width that fits. Then it works out the height again at that width. Whole widths suit the host's pixel sizes. The search never tests width 1 itself. If not even that fits, the zoom asks for width 1 with whatever height the content needs there, which is acceptable for a screen that small.

The header comment needs updating. The zoom test's two cases that used to cut the height now expect narrower windows that fit. A new test should pin the content height at several widths in each sequencer state: the sampler beyond the cap, the sequencer at its cap. It should also expect zero from a view that has no started editor.